When a mesh is imported, each of its material packages is saved twice: once by the import itself and once more with the file's values. The wanted outcome is that each material package is written exactly once, already carrying the values from the file. This cuts redundant disk writes and avoids an intermediate saved state.

Today the test EachMaterialPackageOfAMeshIsWrittenAsOftenAsForOneMaterial expects each package under the folder to be written twice, and its comment explains why: the import saves the material, then a later save stores the file's values such as RoughnessFactor. The number of packages already matches the case, one when the material is shared and one per material otherwise. Only the count per package is wrong. I want the import path to put the file's values onto the material instance before anything is saved, so there is a single save rather than an early save followed by a corrected one. Just dropping one of the two saves would not work, because the remaining save must already hold the file's values.

The assertion becomes one write per package, with the comment reworded to match. The checks that the loaded MaterialInstanceConstant carries RoughnessFactor 0.5 stay in place, because they show that the single write contains the right values. The mesh-message tests will also need to confirm that refused files leave the earlier material and picture untouched, and that a file that brings a mesh writes each of its packages only once.